At the nearest zoom the stage editor always draws a grid over the stage, which clutters the view when I want to see the stage as it will look. I want the G key to show or hide that grid at the nearest zoom. The farther zooms should keep showing theirs.

Today DrawMarks draws the grid itself: whenever a cell is at least 10 pixels wide, it lays one-pixel boxes in kGridLine across the whole view, with nothing the user can switch. The drawing side is moving to a grid held as a picture, editor::CGridPicture in the member mGrid. DrawMarks then takes the device and draws the nearest-zoom grid only when session.gridShown is set. That leaves two jobs here. UpdateCommands needs a key that flips the flag, and Release must free the grid's texture next to the two overviews, before mResources.ReleaseAll, or it leaks with the device.

I bind the toggle through EditorLetter('G'), beside R, I and M, so it follows the same modifier rules as the other editor letters. I still need to check that G is not already taken. The flag sits on the session with a default of false, so the nearest zoom starts without a grid, and the setting probably lasts as long as the session does. A test should check that one press of G flips gridShown, that a second press restores it, and that Release frees the grid picture.